The backpack search helpers accept a whole GameState, even though all they read is the inventory. Code that holds only an Inventory cannot use them. Several places keep their own copies of the same scan: one counts free slots, another looks for a ticket. I want one shared set of inventory lookups that agree on which slots are open.

FindStack and FindEmptySlot take a const GameState but only read s.inventory. Each one walks slots from 0 up to beibao_last, capped at kBackpackSlots. Alongside them, the producer code has a private FreeSlots loop using the same bounds. The challenge code calls FindTicket(s, ticket), which is probably one more hand-written scan. Duplicates like these can drift apart on the locked-slot bound, and slots past beibao_last must never be searched. I will change the helpers to take a const Inventory&. I will also add an item-id lookup and an empty-slot count next to them, so FreeSlots and the ticket lookup can be dropped. I am not overloading on GameState, because a single signature keeps every caller explicit about what it reads.

PlaceUnit and PlaceEquipment still take GameState, since they write to the state. Every caller has to pass s.inventory, including the challenge, workbench, equipment, reward and producer code and the victory and special-fight tests. The locked-slot backpack test should keep pinning the limit: with slot 70 beyond beibao_last, both FindEmptySlot and FindStack must come back empty.